The open-range missing-value cases are checked against the Statistica output, but nothing checks what the KVTstat ("kvf96") export does with them. A missing range that is open at one end, or a closed range, could come out wrong in that system file and no test would notice. I want a test that exports the same cases to KVTstat, reads the file back, and confirms that its missing definitions flag exactly the values the reader is expected to count as missing.

The peer tests already run the shared OpenCases table through other writers. The Statistica test, for example, dumps the file and compares it in a Python check against each case's expected flags. KVTstat has no such check. I want to read the exported file directly. The include of KvfReader.h probably gives me a reader type (TKvfSet) that I build from the folder path. I'm assuming it exposes Variables with up to three Missing bounds and matching Kinds codes. I'll call Export("kvf96") and walk each variable in the same order as OpenCases. For every value in OpenValues I work out whether the definitions cover it, build a string of '1' and '0' flags, and compare that string with ReaderMissing. I keep the case's Name in the failure message.

The kind codes need care. Kind 1 is an exact value. Kind 2 means less than or equal to the bound, and kind 3 means greater than or equal. Kind 4 is a closed range, and it takes two slots. So when I see it, I pair slot i with slot i+1, but only if i < 2 and the next kind is also 4. Then I skip the partner slot so it isn't read again on its own. A lone kind 4 in the last slot, or one with no partner, counts as nothing, and so does any other kind. That keeps a broken definition from quietly passing. Equality at the range ends is inclusive, which matches "from" and "up to". The test pins down both sides: values inside an open range must show as missing, and values just past its bound must not.